The gesture and step tests are spread over many small TEST cases: one for recorded tracks, one for drag moves and flings, one for extreme coordinates, one for wheel and line steps, one for pinch steps and one for fling motion. Several of them set up the same recognizer and check closely related behaviour. The other test files in the project are being consolidated the same way. The wanted outcome is fewer, broader test cases that cover exactly the same behaviour. Each merged part keeps a short comment saying what it checks, so the suite stays readable and nothing loses coverage.

Right now the file has a separate TEST for each behaviour. GestureRecognizerTest has three: recorded tracks at several scales, drags reporting moves and fling speed, and extreme coordinates. GestureStepsTest has the wheel and line accumulators in one test and pinch steps in another, and FlingMotionTest has its own. Each short case builds a GestureRecognizer from GestureThresholds::ForLineHeight(16) or a fresh helper object. The titles carry the intent, but the suite is fragmented, and the sibling test files are being folded into broader cases too.

I'll merge the three recognizer cases into one, named so it says both halves: recorded tracks on small and large screens, and drags reporting their moves. The drag section keeps its own recognizer, and a comment replaces the old test name. The extreme-coordinate section needs a second recognizer because it now shares a scope with the first. I'll call that one `extreme` rather than reuse the name. That also keeps the first recognizer's cancelled state from leaking into it. The wheel and line accumulators, the pinch checks and the fling-motion checks likewise become one GestureStepsTest case. Its name covers movements, pinches and a fling slowing to a stop, and a comment heads each part. FlingMotion's local variable is named `fling`. The recognizer test also has a `fling`, but that is a different test body, so nothing clashes.

A few assertions can be tightened while I'm there. The fling's kind and start point go into one EXPECT_EQ on std::tuple, which needs `<tuple>` included. The direction and speed checks become one EXPECT_TRUE that is true only when the fling is not Horizontal() and velocity.y is below -1000. It streams velocity.y so a failure still shows the number. The extreme test no longer stores the moved point; it checks `.x > 0` on the Move result directly. The other files use the same tuple and combined-condition style, so this keeps them consistent.

I considered a fixture or parameterised tests instead. But the cases share little setup beyond a one-line constructor, and a single linear body mirrors what the sibling files do. The cost is that one early fatal failure would hide later checks. Every assertion here is EXPECT_, though, so a failure in the drag section still lets the extreme and later checks run.

Edge cases to keep exactly as they are: Move inside the slop returns {0,0}. Later moves report deltas of -20 and then {2,-20}. After Cancel, Up yields kNone. With ±2147483647 coordinates, Move must not overflow, so x stays positive. The result must be a fling whose velocity.x is capped at max_speed. The pinch comments about one step per gesture event and the fingers meeting stay word for word. So does the FlingMotion setup, which stops after half a second and 250 pixels on.

Testing-wise, the merged cases must assert everything the old ones did, with no expectation dropped in the folding. I'll compare the count and the meaning of every check before and after. Changing the test names affects any filter or CI list that refers to the old ones, which probably needs a look. The merged tests should still pass unchanged against the current recognizer.